Each calculator test file calls its own per-test entry point (one for means, one for variances, and so on) through the "Calculations.h" header. That way these tests skip the single dispatch path the application uses. The tests should run every calculation through the shared dispatch, keyed by test kind and variant, so the code under test is the code that actually ships.

Right now the variances tests call calculateVariances(c.variant, c.entries) directly and format the result with outcomeText. Their siblings do the same with calculateMeans, calculateAucs, calculateAlphas, calculateCorrelations and calculateProportions. The dispatch layer that chooses a calculator from a Test value and a variant is never exercised. I'll switch the include to "Variants.h" and route every call through brevant::calculate(brevant::Test::Variances, c.variant, c.entries). The expected strings stay exactly as they are, both the results and the refusals-in-order, because only the call path changes. If the outputs still match, that shows dispatch picks the right calculator for each variant and the ordering of refusal messages survives.

I'll make the same edit in all six calculator test files. The details test will also include "Variants.h" and already defines a Variant struct with a Test member. That name probably collides with something the header brings in, so I'll rename it to VariantCase and update its kMeans…/kVariances… and similar constants to match.